When the updater waits for the content filter to reload its definitions, a stop request is ignored. The wait keeps sleeping through every poll, which can be up to a full reload's worth of polls. A stop should end this wait within one poll and log nothing, since the definitions are already installed. The wait's test is also slow and timing-dependent today and should become exact.

Right now WaitForFilterReload calls ::Sleep(g_timings.pollMs) in two places. The first loop waits for IsReloading to rise, for up to risePolls polls. The second loop waits for it to fall, for up to reloadPolls polls. After that it logs DBCount. Nothing in either loop looks at the cancel event, so a stop has to wait for both loops to run out. The SDK code already has a cancellable wait, RetryWait. I am making it public as WaitUnlessCancelled, returning true when the cancel event ended the wait. Each poll goes through one small helper that calls it. When it returns true, the function returns straight away, skipping the DBCount log. Skipping the log is intended: only the wait is cut short. If no cancel event exists, the wait falls back to Sleep and never reports a stop.

The helper also calls an optional g_timings.beforePoll(rising) before each wait. A test can then drive IsReloading and the cancel event from the polls themselves, instead of running a driver thread against the clock. Combined with a 1 ms poll, every count becomes exact. The test should pin down these cases: already reloading, rising on a given poll, never rising, a reload longer than the poll limit, and a stop before the rise and during the reload. For every case it should check the number of rising and reload polls and whether anything was logged. The test must reset the cancel event between rows.